Type icons come out only as small colour-mapped bitmaps at the two fixed sizes. A view that wants to draw a type's icon larger has no way to find the image file the icon theme would use. It should be able to ask for that file at a given pixel size and get nothing back when there is none.

Today the header offers GetTypeIcon, which fills a size-by-size colour-mapped buffer and fails for anything other than B_LARGE_ICON or B_MINI_ICON. TypeIconSource only has the pure virtual GetIcon. A caller that wants a larger, sharper icon can't reach the underlying image, even though the theme source resolves icon names to files internally. I'll add a virtual on TypeIconSource that takes a MIME type and an int pixel size and returns a std::string path. The default body returns an empty string, so existing sources such as the built-in one keep compiling and simply report "no file". ThemeIconSource overrides it by passing IconNamesForType to fTheme.Lookup at that size. The header therefore needs <string>.

I'm also adding a free function, GetTypeIconFile, that mirrors GetTypeIcon but only asks the installed source. It returns empty when no source is installed, when mimeType is NULL, or when size is zero or below. It does not fall back to the built-in icons, because those have no file, so an empty result means "use the built-in icon". Tests should cover those three empty cases, a theme that has a file for the requested size, and a source that doesn't override the method.